Windows that the shell sizes to the screen do not follow a turn of the screen. This covers dialogs set up with SHInitDialog, the Today screen, and windows the menu bar trims. After a rotation they keep the old portrait or landscape size, leaving gaps or running off the edge. They should refit to the same part of the new screen and lay themselves out there.

Right now SHInitDialog works out a rectangle once and moves the dialog there through a local MoveTo helper. That rectangle is the work area, the work area cut off at ScreenRect().bottom - MenuBarHeight(), or VisibleDesktop(), depending on the flags. SHCreateMenuBar likewise shortens the owner's top-level window a single time, and the Today screen is created at the work area. Nothing records which part of the screen each window was sized to, so nothing can redo the sizing when the screen turns. I want to name the three parts with a ScreenPart enum and compute them through PartOfScreen. KeepOnScreenPart then sizes a window and remembers its part.

On a turn, the window has to be moved before its own procedure sees the turn message. That way its WM_SIZE lays out controls in the final size. The playlist dialogs probably need WM_SIZE handlers to stretch their rows for this. In the menu bar path, only a window that matches the work area's left, top and right edges is handed over. Any other window keeps the one-time trim. Child pages inside a sheet are still left alone. Tests should check each part's rectangle before and after a turn, and that WM_SIZE arrives with the new size.